The many-alarms main window test covers the column width and activation under odd screen sizes. It never checks that just looking at the window leaves the stored alarms untouched. Letting the clock tick, moving the selection and resizing the screen should write nothing to the registry. The loader should also leave another program's key under the same parent alone. Today a silent write or a stray rewrite would go unnoticed.

StaysUsableWithManyAlarmsLongTitlesAndOddScreens stores 1000 alarms in one RegistryTransaction, some with 10000-character titles. It then loops over screen sizes and checks that the list's column width is at least the widest item text plus WidthBesideText. After that it selects item 500 and activates it. Nothing there compares the registry before and after the passive actions. A timer tick, a selection change or a relayout could persist state, and no test would notice. The window now also reports a one-time "shown" diagnostic when it first paints, and the tick path is now being benchmarked. Both make me want to pin that painting and ticking have no storage side effects.

For one size, width 240, I will snapshot ExportRegistryFile of the device registry. Then I advance the timers by 5000, set the current item to 10, and nudge the screen height up by one and back. The export must still equal the snapshot. A full export comparison catches any write, not only writes to alarm keys. I keep it to one size so the loop stays cheap, and I do it before the activation step, which legitimately writes. Alongside the bulk store I write a non-alarm key, "Other", with a title. That way the test probably also shows the loader skips foreign keys instead of choking on them or rewriting them. The export helper needs core/RegFile.h included.